When `korvane-dis --help` or `--version` fails to write to standard output, for example because stdout is closed or is a full device, the program still exits 0 and says nothing. Both should report that standard output could not be written and exit non-zero, so that scripts and packaging checks notice the failure.

In `run`, the help and version branches now each call `say` with their text and return 0 unconditionally. I can't tell from here that `say` reports a write failure, and its result isn't used anyway, so a failed write is lost and the exit status claims success. I'll merge the two branches. One string gets picked: usage plus help when `p.help` is set, else the "korvane-dis " version line. It goes through `korvane::files::writeAll(STDOUT_FILENO, ...)`, and a false result maps to `error(Say::CannotWriteStandardOutput)`. This reuses whatever path the source writer probably already uses for `-o -`. Changing `say` itself would touch every diagnostic, which is a bigger step than this needs.

When both flags are given, help wins, the same as before. I need to confirm that `STDOUT_FILENO` is declared in this file and that the `CannotWriteStandardOutput` message exists. A test should run `--help` and `--version` with stdout redirected to /dev/full and expect the error text and a non-zero status. It should also check that normal output and exit 0 are unchanged.